The canvas cannot tell callers how big a line of text will be once it is drawn. Code that must lay out text, or notice when text runs past a label's edge, needs the advance width and cell height that text() actually uses. It also needs a sensible estimate on canvases that cannot measure text.

Today ICanvas has text() and textOnBaseline(). The base textOnBaseline() sets the font and then estimates widths from Arial's proportions. It takes an em derived from the font's height, an advance of 0.56 em per character and a cell of 1.15 em. No caller can get at that size, so anything that has to decide whether text fits, such as noting text cut at a label's edge, has nothing to go on. I'll add a virtual textSize(font, text) that returns advance width and ascent plus descent in logical units, without escapement. It must not change the current font, because callers measure in the middle of drawing. For the default, I'll pull the em calculation out into a shared helper so the estimate and textOnBaseline() agree.

QPainterCanvas overrides textSize() and measures with the device font it builds, so the result matches what text() draws. I'll cache per-font Latin-1 advances, which is sound because text is drawn without kerning. A test should check the width and cell against QFontMetricsF to within sub-pixel tolerance, including under a printer-style window/viewport mapping. It should also check that the ink ends near the advance, that the previously set font is still current afterwards, and it should cover umlauts, wide letters, ligatures and characters beyond Latin-1.